When a server ends its header lines with a bare line feed instead of CR LF, the returned raw headers come back with mixed line endings. Callers parsing them expect every line, including the blank line that closes the block, to end in CR LF.

Today OnHeader copies each header line as it arrives into rawHeaders_, dropping zero bytes. It keeps whatever terminator the server sent. It detects the end of the block by comparing the line with "\r\n" or "\n", and it checks IsLocationLine on the raw line. So a sloppy server that sends lone line feeds produces a header text with LF-only lines. Code downstream that splits on CR LF, such as the status, cookie and location extraction, probably misreads it.

I will normalise at the point of capture. I strip a trailing '\n' and then an optional '\r' from the line, append the content, and always append "\r\n". The end-of-block test then becomes "content is empty", and IsLocationLine gets the stripped content. Because I may add one byte the server never sent, the kMaxHeaderBytes check should count length + 1. A loopback test should send LF-only headers and confirm that the headers, status, cookies and location all come out as if the server had used CR LF.